Every statement the UI thread sends to the database worker is handed over on its own. Each one wakes the sleeping worker thread, and each result and each table-change notice comes back to the UI thread as a separate queued event. Waking a thread costs more than most statements do, so a screen that fires several reads and writes in one pass of the event loop pays that cost many times over. I want statements sent during one round of the UI loop to reach the worker together, and their results and notices to return in one event. Notices must still arrive before the callers that follow them resume.

Today JobState::settle marks the state done. If a coroutine is waiting, it posts a queued resume to that coroutine's context. The worker's table notices reach the UI through TableUpdateHub::post and postToUi, and each of those is its own queued invocation. The awaiter's suspend step handles the already-done case on the UI thread by posting the resume to itself, behind the notices. So a burst of N statements sent from the UI costs N wake-ups of the worker, plus up to N result events and however many notice events there are. Nothing in the code measures this, so I also want counters (jobs, requests, events) in a small traffic header, bumped at every place that posts or hands work over.

The batching is split between two sides. On the sending side, the worker's submit holds jobs that come from the UI thread while the loop is in a round. The first held job registers the worker in the registry's holding list, and a hook on the UI dispatcher releases all held jobs before the loop sleeps, with one notify per worker. On the return side, the worker keeps an outbox while it runs the jobs of one hand-off. Result deliveries and notices go into the outbox and then travel to the UI as a single event, in the order they were produced. Notices pushed before a result therefore run before that result's coroutine resumes. That is the ordering the comment on the await already promises, and it now comes from the outbox order instead of from event-queue order.

In this header, JobState needs to know it was created on the UI thread, so I capture onUiThread() when it is constructed. It also needs a way to hand itself to the worker's outbox. For that I declare queueForUi, which returns false when no worker is gathering, such as a job run outside a worker or during shutdown; the caller then falls back to its own queued resume. Since the deliver closure may outlive the awaiter, the state has to keep itself alive, so JobState derives from enable_shared_from_this. Two flags record the hand-off: queued means the event is on its way, and delivered means it has run. Job gets a handOff number, so the worker can tell which jobs arrived together and flush the outbox at the boundary between hand-offs.

The awkward case is a result that is done but not yet delivered. The awaiter's fast path sees done and would resume the caller ahead of the notices still sitting in the pending event. So that path now requires that the state is not queued-but-undelivered; otherwise the waiter is stored and deliver() resumes it. The opposite case is a task that is never awaited until after its event has already run. deliver() then finds no waiter and only sets delivered. A later await sees done and delivered and takes the normal self-post path, so the result is kept. Shutdown still skips handing results back, and both remaining posting sites call countEvent.

The registry also has to drop a worker from the holding list when that worker is destroyed. On stop, any held jobs must move onto the queue so they fail or run instead of vanishing. Because the registry remembers which dispatcher it is hooked to, a new application object gets a fresh hook. The notice hub's deliver becomes public so the outbox can call it directly.

Tests should check that one round of sends produces exactly one job and one event, with the request count equal to the number of statements, for a lone read, a lone write, and a mix. Each caller must observe the notices of its own write and all earlier writes. A separate test should start a read, let the loop run until the result has come back, and only then await it, checking that the value is still 7.